Reading a results page copies more than it needs to. Every link is built and then copied once more when the page's items become results. JSON pages of many items are read often, so that repeated work should go, and the results must stay exactly as they are.

Today ParseData keeps the page it reads as a const TDataPage and walks read.Items by const reference. Each item's Link, Title and Description are copied into a TBlockText. The link for a JSON item is a string built per item from the template, so copying it again only costs an allocation and a copy. Once ParseData has read the page, nothing in it looks at read again except this loop. That means I can make the page non-const, loop over items by mutable reference and move item.Link into fields.Link. After that, NormaliseLink, ScriptLink and the LinkTitle fallback work on fields.Link and never touch the item's link.

I leave Title and Description as copies for now. Moving them would do no harm, but the link is what gets rebuilt for every item alongside the template work. That work sizes the link first and writes it in one go, and it reuses a padded buffer per thread for the UTF-8 text. A test should check that the links come out byte for byte the same. That includes an id that appears more than once in the template, with percent signs, reserved marks and Latin-1 bytes escaped at every place the id appears.